This data-label source still includes headers by source-tree paths under "engine/..." and "platform/...". Those paths only resolve inside the repository layout. Headers should be reachable the way an installed library exposes them, under a single brevia/ prefix with angle brackets, so the code builds against the public include layout.

Right now the file pulls in its own header, the core, subdetail and expression headers through quoted "engine/..." paths, and the dataset, datetime and formatfloat utilities through "platform/...". That ties compilation to the internal directory split. Once headers are exposed as a public tree, this file should stop caring whether a header lives in the engine or the platform half. The fix is to route every include through <brevia/...>: engine/controls becomes brevia/controls, platform/data becomes brevia/data, platform/sysutils becomes brevia/sysutils. I use angle brackets because these are library headers reached through an include path, not headers found next to the file.

The rest of the file probably stays the same; TBVDBText and TBVExpr are still registered with BV_IMPLEMENT_COMPONENT. The build system needs an include directory, or an installed or staged tree, that maps brevia/ onto both halves. I still need to check that the other files follow the same mapping. A build of this file, and of a consumer that uses only the public include path, should show that every header resolves.